Two small problems hit users when they print or mail a certificate. The "Enviando correo electrónico" window has a fixed width of 195 pixels. That is narrower than its caption, so the window system cuts the title off. The print step also proposes saving the PDF in the user's documents folder even where that folder does not exist, which leaves the user with a path they cannot save to.

What is wanted:
- The mail window is wide enough to show its whole caption beside the icon and buttons. It keeps its fixed size and never gets narrower than today.
- The print step proposes a file in the documents folder when there is one, and in the home folder otherwise.

Today TFemailenviar fixes itself at 195x125 with setFixedSize. The envio window test in ventanasDelEnvio pins exactly "195x125", along with the palette, modality, close-button flags, animation size and timer values. The window title is "Enviando correo electrónico". In a bold title font that string alone runs wider than 195 pixels once the icon and the window's buttons are counted, so the caption gets truncated. The print side builds a proposed path for Exp<expediente>.pdf under the standard documents location. On a system without ~/Documents that location still resolves, but the folder isn't there.

For the mail window I do not want to swap one magic width for a bigger one. That would break again with another font or DPI. Instead I size the width from the caption. I take the application font, bold, scaled up by a third to allow for title fonts larger than the program's, measure the title, add room for the icon and buttons, and never go below 195. Height stays 125 and the size stays fixed. In the test I check the result against a looser bound: the bold application font's advance plus 100. That tolerates the production margin without copying its constants. I also check that minimumSize equals maximumSize so the window is still fixed. The test stops Timer1 because only the geometry matters and I do not want the send loop running.

Because the width now depends on fonts, ventanasDelEnvio can no longer compare an exact "195x125". I keep the floor meaningful by reporting ">=195" when the width reaches 195 and the raw number otherwise. The expected list becomes ">=195x125". A regression below the old width still shows up as a concrete mismatch, and the other fields stay compared exactly.

For the print proposal, the fix belongs where the path is computed. I call Boletin::rutaImpresion directly with an expedient number, so the test does not have to drive the whole print dialog. The test needs to control where "documents" is. It points HOME at a temporary directory and points XDG_CONFIG_HOME there too, so no user-dirs.dirs redirects the documents folder away from ~/Documents. A qScopeGuard restores both variables so later tests are unaffected. That matters because other tests in this file probably rely on the real environment. The temporary directory removes itself.

The data-driven test has two rows:
- "con carpeta de documentos" creates Documents and expects Documents/Exp2500148719.pdf.
- "sin ella" expects the same file name directly in the home folder.

Beyond the exact path, I verify that the proposed file's directory exists. That is the property the user actually cares about, and it keeps holding if the naming rule ever changes.

One edge I need to look at is whether the standard-paths lookup caches anything between rows, since the environment changes mid-process. Comparing against the exact expected path in each row would catch that. The declarations for the new slots go beside impresionNoPisaElArchivado so that print and mail checks stay grouped.